Tables we create ourselves can now carry a primary key over several fields, further indexes and an AutoNumber field, but nothing checks that other Jet readers accept such files. I want evidence, for both Jet 3 and Jet 4 files, that mdbtools reports the composite primary key and the counter field (as SERIAL), and that Jackcess finds every row through each index even after enough scattered inserts to split index leaves. For Jet 4, Jackcess should also be able to append its own rows into the table and continue numbering from the highest AutoNumber.

The database tests already cover creating keyed tables with AutoNumbers, reopening them and refusing duplicates. Those tests only read our files with our own code, though. The interop suite runs mdbtools and a Jackcess-based checker against other files, such as the catalogue test with hundreds of tables. It has no case for a user table with a primary key, a secondary index and an AutoNumber. If our index pages or column flags are slightly off, we would still read them back correctly, while Access-compatible tools might not.

I'll add a JetInterop test that loops over versions 3 and 4. Each pass creates "Orders" with Id as an AutoNumber Long, Name as Text(20) and Amount as Currency, plus a primary key on Name then Id and a plain index on Amount. It appends 400 rows with Id = i*7919 % 400 + 1. Because 7919 and 400 share no factor, this visits every value 1..400 exactly once, in scattered order, so leaves split in the middle rather than only at the end. Name repeats over 13 values, so the key really depends on both fields.

The test then checks that mdb-schema's postgres output contains the two-field PRIMARY KEY clause and an "id" SERIAL column. It needs mdbtools, so it uses JET_REQUIRE_MDBTOOLS. The Jackcess checks run only when HaveMdbCheck is true. The whole-file check runs for both versions. The per-table check, which probably writes rows, runs only for Jet 4 because Jackcess writes Jet 4 files only. After that write, I reopen the file read-only and expect NextAutoNumber to be 403: one past the 400 of our rows and the two Jackcess adds. That number pins down both that Jackcess honours our counter and that our reader agrees with what Jackcess wrote.